Finding the module's directory through the registry is unreliable: the class ID text used to build the lookup key under CLSID is not read correctly, so the InprocServer32 entry may not be found. The key should always carry the exact GUID text so the lookup succeeds.

FindModuleDirectory fills a plain wchar_t array of 40 with StringFromGUID2 and then hands that array to AnsiFromAutomation. That helper probably expects an automation string, which carries its length in front of the characters. A stack array has no such prefix, so the conversion works from whatever precedes the buffer. The GUID text, and so the key under HKEY_CLASSES_ROOT, can come out wrong, and the open then fails.

GUID text is pure ASCII, so I can narrow it directly without any code-page conversion. StringFromGUID2 returns the count including the terminator, so I build the std::string from clsid up to written − 1 characters. If it returns 0, I use an empty range. The key then becomes "CLSID\\\\InprocServer32" and the open fails, which sends the code down the existing failure branch just as a missing key would. Other calls to AnsiFromAutomation with non-automation buffers still need a look. A test should check that the key matches the registered CLSID exactly and that the returned path is the registered server's directory.